In the chart of accounts, deleting an account can race with another clerk's work. While the delete's confirmation is up, or while the delete is deciding, another clerk may book a voucher on that account or save a detail account under it. The delete can then go through and leave vouchers or detail accounts pointing at an account that no longer exists. The delete should be refused with its usual guard message, and the account should stay.

Today checkAccountDeletable counts references to the account and refuses with "科目已記帳不可以刪除！請重新輸入！" when it finds any. That count runs without holding anything. A voucher writer or a detail-account save that has not yet committed is invisible to it, and nothing stops such a writer from committing after the count. I want two things. The delete should first hold the acct row itself through readHeldRows, then count, so it waits on any writer that holds the row and sees what that writer committed. If the row has vanished, it refuses with kGoneMeanwhile. Writers that refer to the account should take a shared hold on the acct rows they use (for key share on PostgreSQL), so several vouchers don't block each other but a delete's hold waits for them.

For detail saves I add holdParentAccounts. It collects the distinct four-character parents of seven-character codes and selects them with an IN list. If fewer rows come back than parents were asked for, it refuses with "無此父科目！請先建立四碼父科目！". Codes of other lengths are skipped, and an empty set returns success. The chart rules need holdDeletable and holdWritten wired to these, and the voucher writer needs its own account hold. A test should have a second clerk book a voucher on 1102, or save 1102001, during the delete's question and mid-decision, and expect the refusal with 1102 still present.